The hostile-input test for setup fields is meant to try every kind of hostile record in both the small and the large layout. As written, each record kind only ever runs in one layout, so half the combinations are never exercised.

In HostileRecordsAndTextsNeverFaultOrWriteOutsideThePage, the record kind comes from round % 4 and the layout from round % 2. Both depend on the same low bit. Rounds that pick kinds 0 and 2 are always even, so they always get Layout::Small. Kinds 1 and 3 always get Layout::Large. The loop looks as if it covers everything, but four of the eight kind-and-layout pairs never happen.

I'll derive the layout from round / 4 % 2 instead. The layout then flips only after a full cycle of the four kinds, so each kind meets both layouts. I'll add a comment saying so. The full pattern now repeats every 8 rounds. The current 60 rounds is not a multiple of 8, so some pairs would run more often than others. Lowering the count to 40 gives five rounds of every pair and keeps the test's run time reasonable. The hostile texts and DVR types are unchanged.